Some phones and tools talk HTTP/1.0 to the WAP server, and today they are served badly. A request line followed directly by the blank line, with no headers, is rejected as malformed. Every answer is sent chunked, which an HTTP/1.0 client cannot read. A HEAD request gets the whole deck. Parse failures also surface as exceptions rather than as a reason the server can report.

HTTP/1.0 requests should be accepted and answered with a plain length-delimited body. HEAD should get headers only. HTTP/1.1 answers must stay byte-for-byte what phones receive now.

Right now `CrackHTTPPacket` is a member that fills the packet in place and throws a `PocketlaneError` through `FailParse` on any problem. `parseHeaderBlock` computes the header count as the text length minus the request line minus 6. When that is negative it fails with "The request has no header line". So a bare `GET /?S=1 HTTP/1.0\r\n\r\n`, which is a complete HTTP/1.0 request, is refused. On the answer side, `SendResponse` always writes the chunked form straight to a `SocketElement`. The tests can only check those bytes by standing up a loopback listener and matching the head with a regular expression, because the Date line is taken from the clock as a `QDateTime`.

Parsing should report rather than throw. I want a static `CrackHTTPPacket` that returns either a shared packet or a failure text, and the tests should only require that the failure text is non-empty. The special case in `parseHeaderBlock` stays narrow. The text must be exactly the request line plus CR LF CR LF and end with that sequence. Otherwise the old message still applies, so a cut blank line like `GET / HTTP/1.1\r\n\r` is still rejected. That row replaces the old "no header line" case, which is now legal. Keeping the protocol string on the packet lets the answer pick its framing: chunked for HTTP/1.1, a length for HTTP/1.0, and headers only for HEAD.

The easier-looking route is to keep writing through the socket and branch on the protocol inside `SendResponse`. But the server is leaving `SocketElement` for its own epoll-driven connections. So I'd rather build the answer as a pure function of deck, status, date text and framing, and let the connection layer write it. The date then becomes a formatter over seconds since the epoch, plus a current-date helper whose output is always 30 bytes. The tests can then compare the whole answer exactly.

The chunked answer must not move by a byte. That means the same head with `Connection: Close`, `Transfer-Encoding: chunked`, the hex size line with its trailing space, the deck, and the closing zero chunk, and the empty deck still shows `0 ` then `0`. The length form drops Transfer-Encoding and puts `Content-Length` after Content-Type. HEAD keeps the chunked headers and sends no body. Whether a raw answer closes the connection becomes a header check too. It is case-insensitive, finds `close` in a list, and ignores a `Connection: close` that sits past the blank line, in the body.

Cutting requests out of the byte stream currently lives in the server, with `EndOfHeaders` and `AnnouncedBodyLength`. I'm moving it into its own framer so it can be fed bytes in arbitrary pieces. The tests should pin several behaviours with steps of 1, 3 and the whole stream. A Content-Length body is skipped, not taken for the next request, and blank lines between requests are dropped. An unterminated head over the size limit is reported as too large and yields nothing. A head just under the limit, with a header padded to the maximum minus 25, still frames as exactly one request.

The socket-level tests go from this file: raw answers staying open, delivery reported after a large answer leaves, and the no-connection callback. They tested the old socket element, and the new connection and server code probably needs its own coverage for write-out and closing. The server must also switch to the framer and the new parse result, and still needs a look for anything else that calls the old member `CrackHTTPPacket` or `SendResponse`.